The command-table test reaches into the engine's private headers, such as the built-in plug-in list and the IPC command table. It uses relative include paths that climb out of the test tree, and it does a dynamic cast to an internal interface. Every rework of the core's insides then breaks this test even when behaviour stays the same. The test should check the same agreement between catalogue, manifests, command tables and grants using only what the testing support exposes, so the core can change freely underneath it.

Today the fixture subclasses ProgramTest with a helper that looks up a plug-in by catalogue key. For keys starting with "core:" it strips the prefix and asks state().builtins(); for the rest it asks find_plugin. The test then dynamic_casts the result to vemmel::detail::CommandTableSource and walks command_names(). That pulls in two headers through "../../vemmel/core/..." paths. It also ties the test to how AppState stores built-ins, and that storage is moving: BuiltinPlugins now lives in vemmel::plugins, and AppState is built through create with its built-ins linked.

I want the testing layer to answer "for this catalogue key, what plug-in name and which command names, if any" with a single call, plugin_commands(shell(), key). It should return an optional, empty when the key reaches nothing, holding a name and a table. The table itself is empty-able for plug-ins without one, and iterable over the command names. That keeps the core: prefix rule and the cast in one place next to the core, not in each test. The fixture shrinks to a plain alias of ProgramTest. I considered exposing builtins() through a public header, but that would leak the same internals.

Behaviour must stay the same. A missing plug-in still fails with the key. Table-less plug-ins still land in without_table by name. Every command must still be known to some permission's allowed_commands and named once under "plugin:name|command". The helper itself still needs writing and must honour the existing core: prefix handling. Other tests are moving off relative paths in the same way.